In the broken-store test, the expected missing keys spell out the HKEY_USERS\.DEFAULT Explorer path as a literal string. If the switch table ever points the link-text switch at a different key, the test drifts from the table. It should take that path from the table itself.

The test ticks every switch against an empty registry. It then checks that applySwitches reports the missing keys in a set order: kPolicy, the Explorer key under HKEY_USERS\.DEFAULT, kMetrics, kDesktop and kFdc. Every other entry uses a named constant, but the Explorer path is a long literal, and the list is wrapped across several lines. That copy is the one likely to fall out of step with switchTable() if the table's path changes. It also makes the expectation hard to scan.

My plan is to read the path from switchTable()[kLinkText].keyPaths[0] into a local string_view and put that in the expected vector. The list then fits on one line and follows the same source of truth the code under test uses. The order and the other four keys stay as they are, so the test still pins down which keys are named and in what order. It also still pins the refused count, and the count of six missing keys when all switches are clear. I still need to check that the link-text entry's first keyPath is that Explorer key and not some other path it owns.